When another program holds the user's forms list and the user switches forms, the switch reads the list again twice, and each read probably waits on its own. The window seems frozen meanwhile: it does not redraw, and the user cannot give up. Wanted: one wait per switch that stays well short of the full default bound. The main window keeps drawing, with the busy pointer on it. A wait window offers "Abbrechen", which ends the wait at once. Afterwards a single box says who holds the list (user and computer), and the chosen form is still shown.

Today StoreLock tells the window about a wait through a WaitNotice, a callable that takes one bool. It is called once with true as the wait begins and once with false as it ends. The existing LockWait test wraps the notice obtained from currentWaitNotice() and records QApplication::overrideCursor() and the PC row's messages. So the window's notice probably sets an application-wide override cursor and writes "Datendatei gesperrt, bitte warten ..." into that row. Between the two calls the window has no part in the wait. It cannot run events, so nothing repaints, and it cannot say "stop".

For a form switch this is the root of both complaints. The list is read again twice, so there are two separate lock waits and two stretches of frozen window. A bool callback cannot fix that. Whoever waits needs to own the time that passes. So I am replacing the callable with an object, StoreLock::Waiting, that has three parts: begins(file, mostMs) as the wait starts, pass(ms) for each stretch of waiting, whose result tells the lock whether to go on, and ends(). The window's pass can run the event loop and report an "Abbrechen" click. A test's pass can simply sleep, as the OutputRecords test's EndsTheHolder does with QThread::msleep. The accessors become waiting() and setWaiting(), taking a pointer so tests can swap in their own and restore nullptr or the previous one. The output's refusal box also moves to the lock's own wording: kListRefused wraps lock.refusal().text(), which names the file and the holder. The printing tests' storeInUse now takes the file, so the old storeInUseText and its constants go.

The pointer moves from the override cursor to the main window's own cursor. An application-wide override would probably also cover the wait window and its button. So I am updating LockWait: its Looking wrapper forwards begins, pass and ends to the window's Waiting. It reads main.windowHandle()->cursor().shape() at begins and ends. It still expects the wait cursor at the start and no wait cursor afterwards. It also keeps checking that overrideCursor() stays null.

The new SwitchWhileTheListIsHeld suite has to drive the switch the way a real click arrives. That means calling lstForms_Click from a QTimer::singleShot inside a QEventLoop, so nested event processing behaves as in use. A 25 ms watch timer runs the checks meanwhile. The holder child process holds UsersFile() for the whole test, and TearDown kills it.

The first test pins down three things. It counts Paint events on the main window through an event filter and asks for an update() at the first sight of the wait window. Only once the count has grown does it click cmdCancel through WindowSystemInput, as real input rather than a direct slot call. After that click the switch must return within 1500 ms, and in total under DefaultWaitMs. Exactly one box must appear, containing "abgebrochen" and the holder as "von Benutzer „…“ auf dem Computer „…“". The user comes from getpwuid(geteuid()) and the computer from QSysInfo::machineHostName(). The form 102.fvf must still be loaded, and no wait window may be left.

The second test leaves the wait alone. It counts the times the wait window appears, which must be exactly one, so both reads share a single wait. The whole switch must finish under 5000 ms, one box must carry the "wird gerade von einem anderen Programm verwendet" sentence with the holder, and 102 must still be shown. The edge cases are a cancel arriving between the two reads and the second read re-waiting. Both should be covered by requiring one wait window and one box.